The single-instance guard is keyed on the data folder's path as written, so the same folder reached through a symbolic link, a linked parent, or a path with ".." counts as a different folder. Two copies of the program can then run on one data folder at the same time. The guard should treat every route to a folder as that one folder. This should also hold on the first start, when the folder does not exist yet, and a folder made later must keep the same lock. A sibling whose name only begins the same stays a separate folder.

Right now `SingleInstanceLock::lockFilePathFor` hashes `QDir::cleanPath(QDir(dataFolder).absolutePath())` and takes the first 16 hex characters of the SHA-256 as the lock file name in the runtime or temp folder. The comment says it avoids the canonical path because the folder may not exist at the first start. Cleaning the path collapses "." and "..", and it drops a trailing slash, but it never resolves links. So "/base/Verknüpfung" and "/base/Zerin" hash differently even when one is a link to the other, and the lock does not stop the second process.

Using `QFileInfo::canonicalFilePath` alone fixes the existing case but returns an empty string for a missing folder. The lock name would then change once the folder is created, and every missing folder would share one key. So I resolve what exists and keep the rest. If the folder is canonical, I use that. Otherwise I make the path absolute and cleaned, walk up parent by parent until one resolves, and join the canonical parent with the missing trailing names. If nothing resolves, I fall back to the old cleaned absolute path. That gives the name the folder will have once it is made, so a lock taken before creation still matches afterwards.

There are edge cases. A ".." after a link, as in "L/../unten", is resolved after the link by `canonicalFilePath` when the folder exists. It is folded lexically by `cleanPath` before any link is resolved only when the folder is missing. In my test layout the link's target and the link do not share a parent, so only resolving the link first gives the expected name, and for a missing folder the lexical fold is not the same as resolving the link first in general. A link inside the missing tail can only be a dangling one, and appending the tail does not follow it. The header comment needs to say "canonical path" and mention links, and the stale comment in `lockFilePathFor` goes.

The test should pin these aliases to one lock file name: a direct link, a trailing slash, a linked parent, a chained link, "..", and "L/../unten". It should also cover missing folders reached through a linked parent, including a doubly linked one. The lock named before `mkpath` must equal the one named after. "Zerin2" must differ from "Zerin". Finally, a lock held through the real path must refuse a second lock through the link, and the second lock must succeed once the first is released.